Some sources, including the demo-flow UI test, do not match the project's clang-format style. Short helper functions sit on one line. Some long calls, initializer lists and comments wrap at the wrong points: some break too early, and others run past the column limit. Any formatting check or editor that formats on save shows spurious differences in these files. That noise hides the edits that matter in reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour, test expectations or messages.

In the demo-flow test, the colour helpers `Red`, `Green` and `Blue` each fit on one line with their bodies. The project's style probably does not allow short functions on a single line, because the formatter expands them into a brace-on-its-own-line body. A few other statements in the same test break across lines where the configured limit does not call for it. One is the Play button's `EXPECT_GT` with `CountPixelsNotOf`. Another is the `EXPECT_EQ` on the `CompletedLevels` Lua query. The vector of eleven extra profile names runs as one long line, and the formatter would split it into two aligned rows. So some lines are wrapped that should not be, and others are not wrapped where they should be.

The cause is drift rather than a logic fault. These lines were written by hand, or by an older formatter configuration, and were never reformatted. The column limit looks to be about 120, since the rejoined `EXPECT_GT` and `EXPECT_EQ` lines land at or just under that width. I will not hand-tune any line. I will let the formatter decide every break, because any manual choice would drift again the next time someone formats the file.

The other files share the same problem. The `CPanel` constructor's member-initializer list sits on one very long line. A comment block in the level-screen registration runs past the limit. The `luabind::class_` template argument list in `RegisterTextEntity` breaks at a point the formatter would not pick. I will reformat those files as well, so that the whole tree agrees with the style and a format check can run clean. Other sources may have drifted too. They need a look with the formatter rather than by eye.

Reformatting whole files is the obvious alternative to touching only the offending lines. I will run the formatter on each affected file, but the output should leave untouched any line that already conforms. A file-wide run is the only way to be sure nothing inside those files still differs.

The edge cases are all about meaning staying put. The streamed failure messages must stay the same text, such as "the Play button with its caption" and "the great clock's face". So must the Lua strings passed to `EvalLua`, the pixel coordinates and the thresholds of 500, 150 and 180. The profile names must keep their order, because the test types them in sequence and relies on the list scrolling. In the `CPanel` constructor, the member initializers must keep their order. In the luabind registration, the template arguments must not be reordered. The formatter only moves whitespace and line breaks, so all of this should hold. I will still read through the result to confirm that no string literal was split.

For verification, nothing new needs to be tested, because behaviour is unchanged. The project should build as before, and the demo-flow test should still walk from the logo through profiles, menu, level and ending to exit, just as it did before. A formatter dry run over these files should report no further changes. If the project wires up a format check, that check is what guards this state from now on.